When recording switches to a new file at a key frame, sound that still belongs to the earlier file's time should stay in that file. A file that has not begun yet still needs to learn the sound's format. A reopened recording must recognise packets it has already written even when the streams come back numbered differently.

Right now `AlreadyWritten(packet, video)` matches a sound packet to its output stream only by `input_index` against `packet.stream_index`. A reader that reads the bytes again may number the streams differently, and then that match goes wrong. When no sound time was written yet, the check answers false, so sound from before the file's first picture could go in a second time. Sound packets are kept for format learning only inside `Write`. Once late sound is routed to the file being closed, the file not begun yet never sees that sound.

So the header gets three changes. `AlreadyWritten` takes the input context, a public `NoteSound` lets callers feed sound to a file that has not begun, and `FindStreams` re-finds streams by their stream id. I match by id, not by position, because the positions are exactly what can change. Some edge cases need care:
- If two recorded streams share an id (Matroska gives none), remapping must be skipped.
- If two input streams share an id, the ids are ambiguous and the remapping stops there.
- A stream not met yet maps to -1.

Tests should cover interleaved late sound at a switch, renumbered streams on reopen, and early sound not being written twice.